On a starved test machine, network transfers through hlctl can now print a note about slowly answered requests, and its how-to, on standard error. Tests that compare standard error exactly then fail for no real reason. They should ignore this note, just as they already ignore the slow-echo note.

WithoutSlowLineNote goes through standard error line by line. It drops every line that contains "Langsame Schnittstelle", "latency_timer" or "chardelay", which covers hl::SlowEchoText and its how-to. runJob now also prints hl::SlowAnswerText and hl::SlowAnswerHowTo, each with the "hlctl: " prefix, when the job reports a slow answer. The answer text probably opens with the same "Langsame Schnittstelle" wording, so the current filter probably catches it already; I still need to check that. The how-to probably names a nodelay setting, and nothing in the filter matches that yet. So I add "nodelay" to the same condition and update the comment to name both notes. I don't filter on the "hlctl: " prefix, because that would also hide the real failure lines the tests exist to check.

Matching on a substring has a cost: any genuine message containing "nodelay" would vanish from the comparison too. I should check the other texts, such as OpenErrorText's new server messages and IncompleteSetupText, to make sure none of them uses the word. A test should feed in error output that mixes the slow-answer note and its how-to with a real failure line. It should then assert that exactly the failure line remains, with its newline intact.